A program that sleeps in kelWait pays for the same socket check twice. When kelWait reports a channel ready, the next step polls that socket again for the readiness kelWait has just seen. The step should trust that result, so each wake-up costs one poll and not two. A socket that reported only an error or a hang-up must still have its error reported.

Today kelWait writes only two values to WaitQuiet: 0 when the item is ready and 1 when it is not. A ready item therefore leaves nothing behind, and the step's readable or writable checks poll the socket again. The platform wait-many can now set Ready to 2 for an item that reports an error or a hang-up. That lets me keep what kelWait learned. For a readable item on a non-TLS channel I set ReadableSeen, which already means "readable until the next receive". I leave TLS channels alone, probably because raw readability does not map cleanly onto what their step checks. For a writable item with Ready exactly 1, I set WaitQuiet to 2.

I reuse WaitQuiet instead of adding a new flag because it is already a one-step hint that the step clears. The step side has to change with it. It should treat only 1 as quiet. It should pass the writable hint into OutputGate, which drops the hint once bytes are sent. It should also discard a 2 when it returns early on NotBefore. When Ready is 2, writable is not assumed, so the exception check and the send still report the failure. Tests should pin down four things. After a writable kelWait, the step flushes without a second writable poll. An error-only result still surfaces the error. TLS channels keep polling for readable. A stale 2 does not outlive a NotBefore return.